Every bench program repeats the same steps by hand: it attaches the window, shows it, invalidates it and dispatches, then works out the play origin to post a click that opens a game. The copies can drift apart, and the click offsets are hard to read. The shut-the-box bench should share one setup so that all benches open games the same way.

Right now this shut-the-box bench brings up the front screen with four steps: AttachWindow, ShowWindow, Invalidate and DispatchPending. It then reads window.PlayOrigin and posts a LeftDown at origin plus {100, 350} through its local post lambda to open the game. The Poker Dice and 10,000 benches copy the same sequence and differ only in the offset, and the shutbox session bench copies the four setup steps. I'm moving the shared steps into the bench helper header, which replaces play_setup.h with play_window.h. ShowFront will show the window and ClickPlayArea will click at an offset relative to the play area. Each bench then states only which picture it clicks.

I keep the post lambda because the rest of this file still uses it for later input. The origin local goes away because nothing else needs it. The FluidMusic wait stays where it is, after ShowFront and before the click. The window.Game nullptr check still guards against a click that misses. It's worth checking that ClickPlayArea posts exactly one LeftDown and dispatches it, as the inline code did, so that the game still opens at {100, 350}.